A render currently costs the emulated CPU no time. The render, its picture and its end-of-render interrupt all arrive at once. A guest that renders in a loop can therefore fit an unbounded number of renders into one frame. Each render should cost the CPU a hardware-like amount of time that grows with the scene's vertex count, whichever back end draws it.

Today TaRenderDone writes the framebuffer marker, raises E_ASIC_RENDER_DONE and handles the display-list toggle. Both back ends' RenderFrame call it, and nothing charges emulated time. The host draws inside the store that starts the render, so from the guest's view a render is free.

I keep the render instant and make the CPU pay afterwards, the same way a bulk transfer does with CpuWaitForBus. The alternative would be to delay the picture and the interrupt, which is more intrusive. The cost is one full 640 x 480 screen shaded at 100 Mpixels a second, plus the vertices at 7 M a second, both computed through BusCycles. I add them in 64 bits and clamp to 32. Each back end must take its vertex count before the lists are emptied. One back end reads g_taCollectedVertices and the other reads both strip lists' write minus begin. The count goes to TaRenderDone, and the charge applies even when no device draws. A test should check that RenderCycles(0) equals the screen-fill cost, that the cost rises with vertices, that huge counts clamp, and that a render-done stalls the CPU.